Several test fixtures each carry their own copy of the same helper. It opens a file, reads all of it, and returns an empty byte array if the file won't open. The error log test is one of them. These copies should go, and every fixture should read file contents through one shared test helper so the behaviour stays the same everywhere.

Today the error log fixture's log() builds a QFile on programPath("Errorlog.dat"). It opens it read-only and returns readAll(), or an empty QByteArray when open fails. The registry and settings fixtures each have the same few lines in their fileBytes(). That is three hand-written copies of one idea, and they can drift apart. I'll route all three through a shared function, test::fileContents, in the test support directory. Each accessor then becomes a single line, and the QFile include here is no longer needed.

The edge case that matters is a missing log file. Some tests probably check that nothing was written, so the shared helper must still return an empty array when the file can't be opened rather than failing or asserting. I'd keep that rule exactly. The existing AppendsEntriesWithoutBlankLines test appends entries, so it does not cover this path. Dropping the QFile include here should be fine, since the fixture no longer uses QFile directly.